Scaling the pages into the target image is slower than it needs to be. For every output row, the routine recomputes where each horizontal run of pixels reads from the intermediate row and with what blend weight. None of that depends on the row, so the same floating-point work, floor and rounding repeat once per row. Large targets and zoomed views make this noticeable. The output should stay exactly the same, but the per-run source offset, weight and "nothing to read here" decision should be worked out only once per call.

In `SayfalariOlcekle` the row loop first blends the two source rows into `ara` with `SatirYaz`. It then walks the target width in steps of `kParca`. For each run it computes `px` from `c`, `n`, `blokX`, `s` and `o.Kaydir`, takes `i0` by floor, and rounds the fraction to `f` on the `kAgirlikTam` scale. Runs with `i0 + n < 0 || i0 >= genislik` are filled with `z`. A rounded-up weight (`f >= kAgirlikTam`) is handled by reading `ara + i0 + 1` for both inputs. Nothing in that inner computation uses `r` or `q`, so it is loop-invariant across rows.

I'll build a small vector of run descriptors before the row loop: start, count, source index, weight and an empty flag. The row loop then just fills or calls `SatirYaz` from the stored values. I'll fold the rounding case into the precomputation by bumping `i0` and setting `f` to 0. That leaves the per-row call as a single uniform `SatirYaz(h + Bas, ara + Kaynak, ara + Kaynak + 1, Adet, Agirlik, z)` with no branch. With weight 0 the second pointer should contribute nothing, which makes this equivalent. I still need to check that `SatirYaz` with weight 0 really ignores its second input, or at least that `ara` has padding so reading one column further stays within the zero border. There is also a subtle edge. Because the empty test now uses the bumped `i0`, a run starting at `genislik - 1` that rounds up becomes empty and is filled with `z`. Before, it read the column at `genislik`, which is probably a zero column producing `z` anyway. That is worth confirming.

The vector costs a few allocations per call as it grows, which is negligible against the per-row savings. A test should compare the output image pixel for pixel with the current behaviour. It should cover several scales and `Kaydir` offsets, including ones where the fraction rounds to exactly `kAgirlikTam`, a width that is not a multiple of `kParca`, and runs fully left or right of the pages.